Escaping a SQL name or value does the full escaping pass every time, even though most names and values are plain ASCII with nothing to escape. This is wasted work on a hot path. Such text should come back as it is, quickly, and the output must not change.

Today `escape` always takes the general route. It reads the length, picks up the Big5 carrier bytes when they are passed in, and then walks the text to build the escaped result. `escape_of(c, place, mode)` already tells whether a character needs escaping at a given place and mode. So for an ASCII string I can scan its one-byte data with that same predicate first. If no character is special, I return a new reference to the input unchanged. Using `escape_of` means the fast path can never disagree with the slow path about what counts as special.

I limit the fast path to `PyUnicode_IS_ASCII` for two reasons. Reading `PyUnicode_1BYTE_DATA` is only valid for one-byte kinds, and ASCII text is always of that kind. And for ASCII text the Big5 bytes should match the characters, so ignoring `bytes` there is probably fine, though I want to confirm that nothing in the carrier handling changes ASCII. Non-ASCII text, and ASCII text that holds a special character, still go through the full loop. Tests should check each place and mode: plain ASCII returns the identical object, ASCII containing a special character is escaped exactly as before, non-ASCII input is unaffected, and the empty string works.